The comment above QueryMedia says that only a query cancelled by a close gets ended when it outlasts the wait's bound. A key can cancel a query too, so the comment misleads readers about when a stuck query is ended. It should name both.

QueryMedia's comment describes the cancel window. The query runs on a thread of its own while this thread watches for keys. A key already waiting, or a search already cancelled, runs no query at all. The sentence about ending a query names only a close as the cancelling event. The same comment already treats a key as a way to cancel, so limiting the ending to a close reads as if a key-cancelled query that overruns the bound is simply waited on. I need to check the function body to confirm that both paths reach the bounded wait and the thread_end.h ending, and I expect they probably do.

The fix is a wording change only: say that a key or a close cancels, and keep the note that a query stuck beyond reach keeps its job. No behaviour changes, so no test follows from it. If a test exists for the key path, it should show that a stuck query cancelled by a key is ended just as one cancelled by a close is.